When the service that manages local accounts is absent, the Users pane cannot tell this apart from an ordinary reading failure. It only holds the user list and a generic failure text, so it cannot show the user a clear explanation of why accounts are unavailable. The pane should know whether the account service is missing after every read or change of accounts. That state should survive a closed window or a failed job.

Right now the worker lambdas in change_accounts and read_accounts call read_local_users(), remember the users, and build an AccountWork from the answer, the key, the creates flag, reading.users and reading.failure. Then take_account_work moves users and reading_failure into state_ and derives automatic_login_known from the failure. Nothing else from the reading reaches the pane. The reading does report whether the service is missing, so I need one more field in AccountWork and a matching state_.service_missing. take_account_work will set it next to the other reading fields, before the early return on an empty answer, so every kind of completion refreshes it. I could encode "missing" as a special failure string instead, but a separate boolean keeps the failure text for display and avoids string matching.

Some paths have no fresh reading. When posting fails because the window is closing, I pass the current state_.service_missing so the flag does not flip. The failure callbacks use list_local_users() and the job failure text, with no reading flag. There the new field probably defaults to false, which AccountWork must allow. The struct definition and the pane state need the new member, and whatever renders the pane should still be checked. A test should show that a reading with the service missing sets the pane flag after both a plain read and an account change, and that the closing-window path keeps the previous value.